When a run opens single archives with mountbig that actually belong to a file system (its FAT names them), those archives get changed behind the file system's back. The FAT and .bh files then go stale, and other runs are not kept out by the file system's lock. Such archives should be changed as part of their file system, under its lock. A run that leaves them unchanged must not rewrite that file system's FAT or .bh files.

Today CreateFAT and CreateBh return early only when no file system is mounted. Otherwise they always write a new FAT and new .bh files. RunEngine is going to mount a file system only because archives named by mountbig belong to it, and in that mode the file system takes no tasks of its own. If the mounted archives stay untouched, rewriting the FAT and .bh files would be needless churn on a file system the user never asked to change. So in CreateFAT and CreateBh I skip when ForMounts is set and ArchivesChanged() reports nothing changed. Setting this per run in both places is simpler than special-casing each step in RunEngine.

The same flag also has to gate the file-system tasks in ExpandWildcards and SortTasks. Rebuilding the mounts has to come before CreateFAT. Tests should cover three cases. A ForMounts run that changes no archive leaves the FAT and .bh files byte-identical. A run that changes one archive rewrites both. A normal file-system run still always writes them.